In the rich-edit form tests, two data-driven tests for the template name dialog, unsafeNamesRefused and namesBackupsCannotHold, each repeat the same four steps to submit a name: open the form, wait until it is visible, type the name into the template combo box, and click OK. The duplication makes the tests harder to read and means any change to how a name is submitted must be made twice. The steps should live in one place, and the tests should behave exactly as before.

Today both unsafeNamesRefused and namesBackupsCannotHold build a TemplateForm over a plain-text QTextDocument and then run the same block inline. They call open(), wait with QTRY_VERIFY until isVisible() is true, find the QComboBox named "TemplateComboBox" and set its edit text to the row's name, then mouse-click the QPushButton named "OkButton". Only the assertions afterwards differ. I'll move that block into a file-local static helper in the name-dialog section. It takes a TemplateForm pointer and the name, and both tests call it right after building the form. A free static function is better than a member of the test class here: it needs no fixture state and does not have to be declared in the class header.

One detail needs care. QTRY_VERIFY returns from the function it runs in when it fails, so inside the helper a timeout now ends only the helper, and the test goes on to its checks. The timeout is already recorded as a failure when the helper returns, so the test stays red. It just reports at the helper's QTRY_VERIFY line. Other tests in this section, such as savedTemplateReadsBack, may repeat the same steps and still need a look for whether they should use the helper too. No behaviour changes and no new test is needed. The existing rows in both tests must pass unchanged, and that is what shows the refactor is faithful.